Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest case name, and the dialog tests keep a private copy of the same functor. Case naming should come from one shared helper in the test support code so the suites stay consistent and each new table needs no fresh boilerplate.

In this file, the INSTANTIATE_TEST_SUITE_P for the made-filesystem cases (FAT32, NTFS, exFAT) names each case with a lambda that copies param.param.name into a std::string. Many other suites in the test tree carry the same lambda, some written against the typed TestParamInfo and some generic, and the dialog tests define a local CaseName struct with a templated operator(). That struct already works for any Param that has a name member, so I will lift it into a shared support header under test_support and point every suite at it rather than add yet another lambda.

The helper must return std::string from the name field whether it is a const char* or a std::string. It also has to be a default-constructible callable so a temporary can be passed as the name generator. Each user then includes support/case_name.h, and the dialog tests drop their local struct and use the shared one. The test names must not change. Making sure the suites still build and list the same case names is the check.